The remote client builds its request query with a private escaper, and another service carries a near-copy of the same logic. The two can drift apart, and one relies on locale-sensitive character tests. Both should produce identical query strings from one shared escaping rule.

Today `EncodeQuery` stable-sorts the pairs by key, then joins them as key=value with '&'. Each part goes through a local lambda: it keeps letters, digits and - _ . ~ as they are, turns a blank into '+', and writes every other byte as '%' followed by two uppercase hex digits. The questdb plugin service has its own `QueryEscape` doing the same thing, except that it tests explicit ASCII ranges where the lambda calls `std::isalnum`. `isalnum` follows the current C locale, so under some locales bytes above 127 are probably left unescaped. Keeping two copies invites exactly that kind of split.

I'll move the rule into a shared helper in tools/core/query_escape.hpp, one that appends to an output buffer, and have `EncodeQuery` call `AppendQueryEscaped` for each key and value. The sort and the joining stay as they are. The plugin service switches to `tools::QueryEscape` from the same header. I need to check whether `<cctype>` is still used in this file after this. A test should pin down the sorted order, '+' for a blank, uppercase %XX, unreserved characters left alone, and non-ASCII bytes always percent-encoded.